The AES-NI CBC code defines a helper template for reading round keys called `RoundKeys`. That name probably collides with, or is easily confused with, another `RoundKeys` in the project, for example the cipher's own key storage. The helper's name should be clearly distinct, so the build stays unambiguous and readers can tell the AES-NI view apart from other round-key types. Encryption and decryption must behave exactly as they do now.

Today `RoundKeys<Rounds, Reversed>` is a small template struct. It holds a `rows` pointer and an `operator[]` that loads the 16-byte key for round r from `rows + 4 * r`, or from `rows + 4 * (Rounds - r)` when `Reversed` is set. The comment above it says the keys are read from the cipher object on every use and never copied, so no copy is left on the stack. `EncryptCbcWith` builds a forward view. `DecryptCbcWith` builds a reversed view, and `DecryptLanes` takes that reversed view by const reference. The problem is only the name: a generic word like `RoundKeys` probably shadows or clashes with another declaration. It is at least ambiguous to readers who see both.

I will rename the template to `TRoundKeys`. A T prefix marks it as a template and keeps it apart from any non-template round-key type. I could instead wrap the helper in an anonymous namespace, or rename the other `RoundKeys`. Renaming this local helper is the narrowest option: it appears in only a handful of places, all in this file, and it touches no public interface. The members, the index arithmetic, the load-on-every-use behaviour and every call site's logic stay the same. Only the spelling of the type changes, including in the `DecryptLanes` parameter.

I still need to search the rest of the project for other uses of `RoundKeys`. That tells me whether anything else named the helper, and whether the other declaration I suspect really exists and lives in the same scope. A test should show that builds which see both names compile without ambiguity. It should also pin down that CBC encryption and decryption for every supported round count still match the known test vectors. That covers the multi-lane decrypt path and a leftover tail shorter than `kLanes` blocks, since those go through the reversed view differently.